The benchmark for loading a prescription/receipt and for saving a change of funding source reports each operation and its bare SQL as two unrelated lines. The SQL line is marked only by leading spaces in its name, and the program prints every figure itself before the common report. The pairing should be explicit: the report should show each operation next to the SQL that bounds it. The benchmark should stop setting a generator option that no longer needs setting. It should also pick only output documents that really carry a prescription, so the load being timed is a real one.

Right now the program builds a `resultados` vector by pushing four independent `bench::Medir` results. One is a target: "carga de un recetario/recibo" at 50 ms; "guardado con cambio de fuente" is measured at 1e9, so the loop treats it as a reference too. The other two are references: the bare SQL of the load and the two UPDATEs of the save. The only thing tying a reference to its operation is the two leading spaces in its name. After the runs, a local loop walks `resultados` and calls `bench::Cifra` when `objetivoMs < 1e9`, or `bench::Referencia` otherwise. Then `bench::InformarResultados(resultados, 40)` runs.

That layout carries the relation between an operation and its SQL floor only by position and indentation, so the report cannot compute or show the ratio. I want each pair kept as one result. I will store each measurement in a named `bench::Resultado` (`carga`/`cargaSql`, `cambio`/`cambioSql`) and push `bench::ConBase(operacion, sql)` instead. The other benchmarks get the same treatment: the eliminable-movements list, the backup measured against `cp`, and the report benchmark that used to print its SQL through `Referencia`. So the helper should be shared rather than rebuilt here. The stock benchmark gains a `baseMs` field defaulting to -1 for the same idea, which suggests the shared result type carries a base too. I have not checked that, and it needs a look. The leading spaces go, because nesting is now structural rather than typographic.

Once the base is attached, the hand-written Cifra/Referencia loop is redundant. Keeping it would probably print each figure twice if `InformarResultados` now prints them. I am dropping it on the assumption that `InformarResultados` shows the operation, its target and its base. That still needs confirming in the shared bench code. Otherwise the output would lose the per-line figures entirely.

`p.cabecerasDocumentos = true` goes away too. The same line disappears from the sibling benchmarks. The report benchmark also stops inserting its own TblNegativos rows and only updates them, which suggests the generator now always writes document headers. If the field is removed from `ParametrosEstablecimiento`, leaving the assignment would not compile. If it stays, the default must be what this benchmark needs. I should check which applies.

The document query gains `AND s.SalRre > 0`. The load under test is of a recetario/recibo, and an output row with no such reference probably loads a near-empty grid. Timing it would understate the cost and make `lineas` meaningless. The query still keeps the movement condition, `FinId = 1`, the descending order and the limit of 20. The edge case is a generated database where fewer than 20 rows, or fewer than the indices used, meet the extra condition. The save loop reads `documentos[7 + i]`, and the loops take `veces` iterations. So I must make sure the generator gives enough headers with a positive `SalRre`, or the indexing runs past the list. It is worth checking how `veces` is bounded against `documentos.size()`.

Running the benchmark should show that `lineas` is greater than zero for the last loaded document and that the rejection count stays plausible. The report should carry two results, each with a base, and not four. The exit status should still be 2 on a database error and otherwise whatever `InformarResultados` decides against the 40 threshold. The 50 ms target on the load must still be enforced through the combined result.